After a burst of parallel reads of a large statement (some 4 MB per reply), the service keeps hundreds of MB resident and never gives the memory back. It should settle close to its working set once the burst ends. Also, when it cannot listen, the startup error should say why, not just the address.

In main nothing tunes the allocator today, so glibc's defaults apply. A thread that allocates at the same moment as others gets an arena of its own, up to eight per core. Freed memory stays in those arenas. After a large mapped block is freed, glibc also raises the size from which it maps blocks, so later big replies come from the heap and are kept there. I want to set this once at the start of main, before any threads exist: cap the arenas with M_ARENA_MAX at 8, pin M_MMAP_THRESHOLD at 256 KB so big replies and request bodies are mapped separately and unmapped when freed, and set M_TRIM_THRESHOLD to 1 MB. Returning memory after large replies and analyses, and writing the list out item by item, is the service's own work elsewhere. The 256 KB figure probably should match its largeReplyBytes.

The bind failure message should append service.bindError(), so an address already in use gets named. A test should check that this reason appears in the error output, and that resident memory falls back after a burst of parallel list reads.